Several CLI test fixtures each carry their own copy of the code that builds argv, clears the captured output and error streams, and calls RunCli, sometimes inside a scratch working folder. The copies have already drifted apart. The CLI tests should all drive the command line the same way.

Today each fixture's Run resets out and err, puts kProgramName in front of the arguments, builds a vector of char pointers and calls RunCli with CliStreams. The diff and flash-image fixtures also switch into folder.Path() and switch back afterwards. The batch fixture puts "batch" in front as well. The copies differ in small ways. Only CliTest ends argv with a nullptr the way a real argv does, and it passes args.size() where the others pass argv.size(). Any fix to one copy has to be repeated by hand in the others.

I'll put one RunCaptured helper in a shared tests/cli/CliRun.h. It takes the arguments and both streams, plus an optional folder to run in. Each fixture's Run then becomes a single call. The batch fixture still prepends only "batch", and the helper puts the program name before that. The helper should null-terminate argv for every caller. It should also restore the working directory even if RunCli throws, which the copies that change folder do not do today. The existing tests cover exit codes and output. A check that the working directory is the same after a run with a folder would cover the part that is easy to get wrong.